Counting loops with a constant limit, and arithmetic or comparisons whose right operand is a constant, are still slower than they should be. Once the loader has joined a constant load with the form after it, running it still means reading that form's own instruction for its operands, and integer division and modulo by a constant still test for a zero or -1 divisor on every run. I want these shapes to run faster. Results, error messages, integer wraparound and loop behaviour must stay exactly as they are. A function written back out must also come out as it came in.

Today `specialiseCode` joins a LOADINT or LOADFLOAT with the arithmetic or compare-jump after it. When the constant is only the right operand, the joined form goes to the INTK/FLOATK family, and the load's arg2 holds only a flag saying whether the constant's register must still be written. The handler therefore still reads the next instruction for the left operand and the target, and it branches on that flag. The stepped loop forms (`OP_INCL_THEN_LOOP`, `OP_PINCL_THEN_LOOP`) follow the JMP to the head and decode the joined test there. Both paths do work that the loader could settle once, ahead of time.

For the constant-operand case, I plan to store the form's left operand (form.arg2) in the load's arg2 and its target (form.arg0) in arg3. That is possible only because the compiler writes loads with both fields zero, and I join only loads that meet that condition. The write-or-not flag becomes two opcode families instead of a runtime test: the existing INTK/FLOATK family when the target is the constant's register, and a new store family, in the same form order, when the target is another register and the constant must be written too. I also refuse the join for an integer DIV or MOD whose constant is 0 or -1, so that the joined handler can divide directly. Zero must still report its error through the general path, and the smallest integer divided by -1 must still wrap there. Float loads are not affected by this. A flag bit kept in arg2 would be cheaper to add, but there is no room for one next to both operands, and it would bring back the branch I am removing.

For loops, the common case is the one where the step's target, the constant's register and the comparison's register are all the same register. Then only the comparison's result has to be written. I am adding one form per comparison for prefix steps and one per comparison for postfix steps, in OP_CMPG order, and the step's arg2 records how far back the test starts. This applies only when the compiler left that arg2 at zero, the distance is between 1 and 255, and the head is a joined constant compare-jump. Loops that do not fit this shape keep the plain LOOP form. `isLoopTest` must now accept the store family as a constant test as well. I am moving that range check into a helper so the two families stay together.

Writing the function out has to reverse all of this. `protoToData` must clear arg2 and arg3 for every constant-operand form in both families, and clear arg2 for the new loop forms. `streamOpcode` must map the loop forms back to INCL or PINCL and the store families back to LOADINT or LOADFLOAT. Those new range checks rely on the enum order, so I need to check them against where the earlier cases stop.

Other pieces change with this. The enum needs the new opcodes, and `OP_INTERNAL_END` must move past them. The VM's jump table needs labels in the same order and must still have exactly 256 entries. The VM's prefix test can then use `streamOpcode` instead of listing opcodes one by one.

Tests should cover counting loops for each comparison, both prefix and postfix, including loops with zero iterations and loops left through break or continue. A counter that turns into a string partway through should keep the existing error. Loop bodies of several lengths should put the head on both sides of the 255-instruction limit. For constants, I want a local as the target with int, float, string and null left operands, modulo by zero, divisors just next to 0 and -1, and the smallest integer divided by -1 both when the compiler emits it and when a compiled file loads -1 directly.